Three problems in the bundled PAPPL need fixing and pinning down with tests. With the web interface on and no footer configured, the home page and the web pages can fail to load when the browser asks for a language PAPPL has its own strings for, such as German. The stylesheet served at /style.css should not pull anything from another host, because printers are often offline or on closed networks. A printer created with the driver name "auto" should end up with the driver the auto-add callback picks. We need working pages, a self-contained stylesheet, and the chosen driver kept.

The test harness's System class registers one driver, kDriverName, via papplSystemSetPrinterDrivers. It passes nullptr for the auto-add callback and driver_cb for the driver callback. Printers are created elsewhere in the harness, and jobs are sent through IPP helpers built on cupsDoRequest. Nothing in the harness fetches web pages, and with no auto-add callback a printer asking for "auto" has nothing to resolve against. The three problems therefore go unnoticed by the current suite.

For the footer, my reading is that when the system has no footer HTML, the page code still looks the footer up in the localization for the request's language. That lookup probably misbehaves when the language is one PAPPL ships strings for, and a null or missing footer gets used or formatted. That would explain pages breaking only under some Accept-Language values. I still need to look at the footer path in the web code and guard the empty case, so that a page with no footer ends cleanly. I want the test to request both "en" and "de" for "/" and "/web/", check for HTTP_STATUS_OK, and check that the body contains "</html>". That last check catches a page that starts but is cut short. Each language goes under SCOPED_TRACE so a failure names it.

For the stylesheet, the fix is to serve a stylesheet with no external fetches: no @import, and any url() reference given inline as a data: URL. That is better than dropping the references, because the pages keep their look and still need no network. The test checks for "body" to confirm a real stylesheet came back. It then asserts there is no "@import" and walks every "url(" occurrence. For each one it skips quotes and spaces and expects "data:". One edge case is that the search must advance past each match, so the loop moves on from at + 1. I also print a short excerpt of the offending text on failure.

Both web tests need a way to make a plain GET with a chosen language. I will add a get helper on System. It connects, clears fields, sets HTTP_FIELD_ACCEPT_LANGUAGE, issues httpGet, and loops on httpUpdate while it returns HTTP_STATUS_CONTINUE. It then reads the body with httpRead2 into a std::string. It returns HTTP_STATUS_ERROR if the connection fails, and it always closes the connection. The body is cleared first so a reused string cannot carry data over from an earlier call. The web tests start the system with PAPPL_SOPTIONS_WEB_INTERFACE in addition to the usual multi-queue and no-TLS options. The footer test also adds a printer so "/" has a printer to list.

For the auto driver, papplPrinterCreate with "auto" should call the system's auto-add callback with the device ID and store the name that comes back as the printer's driver. It should not keep "auto" or lose the result during setup. The harness needs an auto-add callback, so I will add autoadd_cb, which always returns kDriverName, and pass it to papplSystemSetPrinterDrivers. This changes no existing test, since they all name the driver explicitly. The library side, where the driver name is picked during creation, still needs a look, and that is where the fix probably belongs.

The auto-driver test creates a printer named "auto" with driver "auto", a device ID of "MFG:Misc;MDL:Test;", and a file:///dev/null URI. It asserts that creation succeeds and that papplPrinterGetDriverName returns kDriverName. This test needs no web interface and no started system, because the check happens at creation time.